Collecting every object of a type from a large scene graph spends a lot of time allocating for its duplicate check: each object found costs a node in a hash set. The collection should return the same objects in the same order, with far fewer allocations on big graphs.

Right now Collect<T> gathers candidates with FindObjects into found, then dedupes them through a std::unordered_set<const CBase*>. The set is reserved at twice the found count, which only sizes the bucket array. Every insert still allocates its own node, so a walk over a big graph pays one heap allocation per object just to answer "have I seen this pointer". The new CAddressTable holds keys in one flat open-addressing array, so it can replace the set. I size it from found.size() and use Insert(object).second as the first-seen test. The table needs a value type and has no key-only form, so uint8_t is the cheapest placeholder. I am not writing a separate set class; the walks the table's header comment names can probably share it later.

Order does not change. Iteration still follows found, and the table only answers membership. A test should pin two things. Duplicates in found appear once, at their first position. Objects that KindOf<T> rejects are dropped as before. I do not need a case where found outgrows the initial capacity, because the table is sized from found.size() and stays at most half full, so Rehash never runs while Collect is still using the table. Null entries need a look: the table uses null as its empty-slot marker, so found probably never contains a null pointer, and I should confirm that.